The main window's custom icon, taken from the product's icon file, is read through wxIcon::LoadFile. On some systems that hands the file to whatever decoders the platform offers, not to the program's own picture readers. Icon loading should use the same readers as every other picture in the program. A damaged icon file should still leave the built-in icon in place, with no message.

In CMainFrame::LoadContent, the product's icon file is resolved and checked to exist. Then, with logging silenced through wxLogNull and assert dialogs suppressed through graphics::CQuietAsserts, it goes to wxIcon::LoadFile as ICO at 16 by 16. That path can try every format the system knows, which bypasses the program's icon reader. The rest of the graphics code is moving the same way. The art provider now reads through wxImage, and the GIF and zip loaders go through the program's own decoding. The frame should match them.

So I read the file into a wxImage with wxBITMAP_TYPE_ICO, build a wxBitmap from it, and copy that into a wxIcon with CopyFromBitmap. SetIcon is called only when the image loads and the icon is valid. Otherwise the built-in icon stays, still without a message. This needs the wx/image.h include. The 16 by 16 size request goes away, so I need to check which size the image handler picks from a multi-image ICO. A test should check two cases: a valid ICO sets the frame icon, and a corrupt one leaves the default icon with no log output or assert.